Each test file makes and cleans up its own temporary directory in a slightly different way: mkdtemp in one, pid plus counter in another, seed plus test name elsewhere. Some of these names can collide between runs or parallel processes, and some leave debris behind. Every test should get a unique scratch directory in one consistent way.

This file has its own TempDir class. It builds a "ravtune-windows-XXXXXX" template under the system temp path and calls mkdtemp on it. If mkdtemp fails, path_ silently becomes empty, and file() then yields paths like "/name" at the filesystem root. The destructor runs remove_all on whatever path_ holds. The other suites each roll their own variant. Some use a pid and counter, some the gtest seed and test name, and some a bare pid, which is not unique across fixtures in one process.

I'm moving all of this into a shared helper, ravtune::testsupport::ScratchDir in tests/support/scratch_dir.h. It needs a name prefix, path(), and file(name) returning a string. Here I keep the TempDir name as an alias so the existing call sites compile unchanged. That only works if the default constructor is usable. I still need to check whether the helper takes a default prefix. The helper should fail loudly if it can't create the directory. A test should confirm that two instances get distinct, existing directories and that both are gone after destruction.